The main window cannot really be used from the keyboard. No key opens the popup menu, and its items have no letter for choosing one while the menu is open. Nothing on screen shows which control has the keyboard focus. The logic also has no way to put the focus on a given control, such as a key box that is waiting for a key, or to change a command button's hint for a while. I want a user who has no mouse to be able to reach every control and every menu item, and to see where the focus is, without changing how the window works with the mouse.

Today MainWindow builds its popup menu in BuildMenu from pairs of object name and caption, so no item carries an accelerator letter. The only way to open the menu is PopupMenuAt, which takes an offset from the window frame and so is tied to the mouse. The port already has SetReadyCommand, which focuses a button when a context-menu item asks for it. There is nothing that focuses a key box, and the only hint the window can set is a key box's, through SetKeyHint.

I plan to give each menu item a letter, kept in an accelerators_ map by item name and exposed through AcceleratorOf. The "(&X)" mark goes before a trailing "…" or "...", so "生成身份密钥…" becomes "生成身份密钥(&G)…". The age test that checks that caption has to change to match. I am keeping the letters in their own table rather than writing them into the caption strings in the text module, because the plain captions are probably used elsewhere. A separator or an unknown name returns 0. For opening the menu I will override contextMenuEvent and add PopupMenuFromKeyboard, which opens the menu at the focused control instead of a frame offset. Qt sends a context-menu event with the keyboard reason for the Menu key, but probably Shift+F10 needs its own shortcut. BuildKeyboard runs at the end of the constructor and sets the Tab order, these keys and the focus frame.

The focus frame is a separate widget that ignores the mouse and lies kFocusMargin outside the control. It uses black, white and black lines so it shows on any window colour. FocusMoved shows the frame for keyboard or window focus reasons and hides it for a mouse click, so a mouse click never shows it. SetControlHint changes a button's tooltip, and an empty text restores the tooltip saved in own_hints_ when AddButton made the button. Tests should pin down where the accelerator sits next to the dots, that AcceleratorOf returns 0 for separators, that the frame hides on a mouse focus, and that SetControlHint with empty text puts back the original hint.